The wrapper trusts too much of what a hosted vis plug-in hands it. If the plug-in announces one of the wrapper's own windows as its drawing window, keystrokes forwarded from the embed frame come straight back and are re-posted forever. A value that is no window at all, such as HWND_BROADCAST, sends them to every top-level window on the desktop. A record the plug-in later makes unwritable crashes the wrapper when the frame finishes a move. A buggy or hostile plug-in should be contained instead: nothing forwarded back to us or broadcast, and no fault inside the wrapper.

Today every place that deals with the drawing window reads g_state.vis_window and uses it as is. That covers notify_vis_window, fit_vis_window_on_show, finish_size_move and the key-forwarding cases in emulated_window_proc. The only test is for null. So if the plug-in names g_state.embed_window as its drawing window, a key message reaching the embed frame is posted to the embed frame again and never stops. With the parent window the message would not loop, since only the embed frame forwards keys. If it names a value like 0xFFFF, PostMessageA treats it as a broadcast.

I want one helper that all four sites go through, rather than a check at the moment the plug-in announces its window. The value is read on every use, and a window can be destroyed or the field rewritten after the announcement. Checking on each use costs one IsWindow call and keeps the rule in one place. The helper returns null for a null handle, for the parent or embed window, and for anything IsWindow rejects. Callers keep their existing null tests, so a filtered value simply means no drawing window. There is still a small race if the window dies between the check and the post. PostMessage and SetWindowPos fail harmlessly in that case.

finish_size_move writes the frame rectangle into the plug-in's EmbedWindowState. A plug-in can protect that memory after handing it over. Before GetWindowRect writes into it, I will test the window_rect field with is_writable_memory. If the test fails, I clear g_state.embed_state, so the wrapper forgets the record rather than probing it on every move. Any other reader of embed_state should already treat null as "no record", but that still needs a look.

Messages arriving at emulated_window_proc can carry pointers in wparam or lparam. A thread of the plug-in can send one of our windows a message whose record is bogus. I will gate the whole procedure on message_record_usable. It probably knows which messages carry which records and checks that they can be accessed. An unusable one gets 0, the answer for an unhandled message, and does not reach DefWindowProc. The same concern applies elsewhere, in other files. provide_embed_window should refuse an unwritable state. The render loop should stop rather than write into a protected module. The unload should subtract the channel counts the load added, not what the record says by then, and should skip the quit entry when the record is unreadable. configure_running_module should read the description only when it is readable text.

For tests, the probe plug-in should gain a fuzzing mode that misbehaves from init, render and quit. It should announce our embed or parent window and a broadcast handle as its drawing window, then check that no key message loops and nothing is broadcast. It should protect its embed record before a move ends, then check that the wrapper survives and embed_state is cleared. It should send our windows messages with bad records and expect 0 back. The loader test should also pin that the counters return to their prior values even after the plug-in rewrites its channel counts.